The same ASCII hex-digit decoder exists as three separate private copies: in the \uXXXX escape reader, in the nul-finder's \x escape parser, and in the hex-number parser. I want one shared, tested definition, so the copies cannot drift and every caller accepts exactly 0-9, a-f and A-F.

Here UnicodeEscape checks for four digits after "\u" with a local HexDigit(char) and returns -1 if any is missing. The other two parsers have near-identical helpers taking int and QChar. The logic matches, but each sits on its own with no tests. I'll add one constexpr HexDigitValue to mGlobal and delete the local copies. It takes char32_t, not char or QChar, so a wide code point is never narrowed: 0x10030 must not fold to '0'. Fullwidth letters such as U+FF21 must return -1 like any other non-ASCII character.

In this file I pass uchar(text[i]). A negative signed char would still fall outside every range, but going through uchar keeps the value a plain byte. In the nul-finder, Get() returns -1 at end of input, so I keep a small wrapper that maps negative values to -1 before calling. The test table should cover every digit-range boundary ('/', ':', '@', 'G', '`', 'g') plus the two wide cases.